The error messages that the font sheet importer shows for a PNG glyph sheet are hard-coded Chinese literals. When the app runs in another language they can't be translated. These are an unreadable image, a wrong image size and a pixel of an unexpected colour. The same is true of other operator-facing messages in font parsing and the CLI. All these messages should go through the project's translation path so operators see them in their own language.

Today ParsePngSheet returns FontImportError values built with QStringLiteral, so the text never reaches a translator. There are three messages: the image can't be read, the size is neither 192×288 nor 209×305, and a pixel at (x, y) is not black, white, grey #808080 or green #00FF00. The project already has a shared helper in text/operator_text.h, and other operator strings are moving to Text::tr. So I'll include that header and wrap each literal in Text::tr, keeping the same Chinese source text. That text then serves as the translation key, and the untranslated output stays the same. I'll leave the placeholder chaining (.arg for width, height, x, y and the zero-padded hex colour) exactly as it is, since tr returns a QString and arg still works on it.

I'm not building these strings by concatenation. Each message is a single source string, and those with values use %1-style placeholders, so translators can reorder parts. The sibling files use the same form, for example the fingerprint and preview-image messages. A test should check that each error path still gives the same message with the values filled in when no translation is loaded. It's probably also worth confirming that the extraction tooling picks up Text::tr calls.